The table page of the table appearance dialog should let me style one chosen table on its own instead of always applying a change to every table. Today a border colour picked there probably lands on all tables at once, so one group's table can't be made different from the joint table.

The dialog's table page holds a list of table looks in `Appearance().Tables`, each carrying the `Id` of the group it belongs to, but the style controls probably write into every table at once. I want a scope choice on the page: by default it still edits all tables, and when one table is chosen, colour and other style edits go only to that table's `Style`. The edit has to reach the right group through its `Id`, not its position, because the list index and the group id need not match. The joint table must stay untouched when a single group is picked.

The test opens basketball.kvd, which needs at least three looks so that the last one is a real group distinct from the joint table. It scopes the dialog to that last entry, queues a colour in the fake dialogs, and presses `BorderColorBtn`. After accepting, it checks that the group found by `GroupById` carries the new border colour and that `JointTable()` does not. An existing test already checks that accepting an unchanged dialog adds no undo step. Choosing a scope alone probably should not add one either, which still needs a look.